The main window's title and status bar fall short in three ways. When a file list is filtered, the title shows the raw mask even when that mask belongs to a named standard filter, so users see "(*.txt;a?b)" rather than the name they chose. The status bar panels have no sensible widths and do not follow window resizes. While a large folder loads in the active list, the status bar gives no sign of progress. Wanted: standard filters appear by name in the title, the panels are sized from their content and the window width, and a running file count in hundreds is shown during loading.

Today UpdateCaption appends "  (mask)" to the title whenever the active list's mask is non-empty and not "*.*". It never looks at Options().StdFilters, so a filter that matches a named standard entry still appears as its pattern. RefreshStatusBar sets the text of panel 0 to the drive name or "Laufwerk nicht bereit." and fills the other panels, but nothing sets their widths. While a list is loading, the count is forced to 0. In a large directory the status bar therefore sits still until loading finishes.

For the caption I plan a small static helper that scans StdFilters for an entry whose mask equals the current one and whose name is non-empty, and returns that name. If nothing matches it returns the mask. The existing "*.*" exclusion stays where it is, so resetting the mask to "*.*" still drops the parenthesis. For the panels, one routine sets panel 0 to a fixed width equal to its text advance plus 15 pixels, with a floor of a fifth of the status bar width. Panel 1 gets half of what remains, clamped at zero. The routine has to run in two places. RefreshStatusBar calls it because the text of panel 0 changes there. A Resize event on the status bar calls it too, so I install an event filter on statusBar() in ArrangePanels next to the existing viewport filters. Sizing from QMainWindow's resize instead would run before the bar has its new geometry.

For load progress I connect both lists' ItemsAppended signals. Items arrive in time-sliced batches, not one by one, so counting every hundredth item is not possible. Instead I keep FShownFileCount, reset it on OnStartLoading, and update panel 1 to "N Dateien" only when the count rounded down to hundreds goes above the value last shown. The handler ignores any list that is not FActiveList or is no longer Loading(). The count leaves out a leading parent entry, so ".." does not push the total over a boundary. Once loading finishes, RefreshStatusBar writes the final text as before. While touching RefreshStatusBar I also let virtual folder lists show their own text in panel 1 and return early.

Edge cases to keep in mind: a standard filter entry with an empty name must not produce "()" in the title. If panel 0's text is wider than the whole bar, the width for panel 1 would go negative, so it is clamped at zero. A batch can jump straight past several hundreds. In that case the panel should show the highest full hundred reached and skip the ones in between.

The tests should pin down several things. The title with a raw mask, then with the same mask once it is registered as a standard filter, then with no parenthesis after the mask goes back to "*.*". The panel widths at two window sizes, after waiting until the status bar width matches the window. Loading 250 files, where the shown texts must only ever be 0, 100 or 200 and must include 200. After that, the final text must read "250 Dateien = 0 Bytes ".